Each function and constant record in a loaded group holds its name, declaration and body as separate decoded strings. For the game's large script files this means many small allocations and slow loading. Records should instead point into one shared store of raw bytes per group and decode text only when it is read. The group validation routine must keep enforcing everything it enforces today: declarations present, no line breaks in heads, no blanks in names, braced and balanced bodies, an equals sign in constants. It should also reject records whose text falls outside the stored bytes, and records whose name lies outside their own declaration.

Today CheckGroup walks group.Functions and group.Constants and reads each function's Name, Declaration and Body, and each constant's Name and Declaration, as strings. It requires a non-empty declaration, no line break in name or declaration, and no space or tab in a function's name. A non-empty body must open with a brace (or a line break and then a brace), close with a brace, and have equal counts of opening and closing braces. A constant needs an equals sign. These checks assume the fields hold text. Once records keep TextSpan offsets into group.RecordBytes, with group.Text and group.Bytes to read them, the old comparisons will no longer compile.

I keep the string checks exactly as they are and first turn each span into text with group.Text. That turns up a new failure mode. A span is only a start and a length, and one that runs past the end of RecordBytes would make group.Text read outside the buffer. So before decoding, I require Start + Length to be at most RecordBytes.size(), with the sum done in qsizetype so it cannot wrap. This check has to come ahead of any Text call, because Require presumably stops on failure. Probably Require throws; I should confirm that.

The builder assembles a declaration around its name token, so a sound record has its name span lying wholly inside its declaration span. I check that as well. It catches offsets that point at the wrong record's bytes, which the string checks alone would miss. A zero-length name sitting at the very end of the declaration still passes, because both comparisons allow equality. Empty bodies skip the brace checks as they do now. I could decode everything once and compare views, but per-record decoding keeps the checker simple, and the checker is not the hot path.

Elsewhere, the record builder writes into RecordBytes. The declaration list, the name index and the declaration view all switch to spans. Tests should load a group that passes and then corrupt it in three ways: a span running one byte past the end, a name shifted outside its declaration, and a body missing its closing brace. Each should fail with its own message.